The map label drawing routine is one long function that places district names, road names and place names in turn while sharing a list of taken rectangles. It is hard to read and change. It should be split into clear parts with the same on-screen result: no label over another and none off the map.

Today drawLabels clears m_placeLabels and keeps a local vector of taken rectangles with a free lambda that checks screen containment and overlap. It then draws, inline, bold district names when zoom is below 13, and goes on to the other kinds of label. The shared state lives in local variables, so the parts cannot be pulled out without passing several things around. I want to put the screen rectangle and the taken list into a small nested class, LabelSpace, declared in the header. It offers isFree and take. Then each kind of label gets its own member that receives the painter, the viewport and that space.

drawLabels keeps the font setup and the zoom checks: district names below 13, road names at 14 and up, place names always. It still reverses m_placeLabels at the end. Order matters, because earlier labels claim space first, so the calls must keep district, road, place. The district routine must restore the normal font after using the bold one. A test should check that labels are the same as before at zooms both below and above these limits.